Inserting or deleting a sheet, and undoing either, leaves the current sheet to four separate pieces of code, and they do not agree. Insert's undo caps it with a min against the sheet count. Delete caps it with an if. Neither keeps it from dropping below the first sheet. Every path should end the same way: the current sheet is one that exists, and sheetsChanged is announced, followed by currentSheetChanged with the sheet that is current. That way the tabs and the view never point at a missing sheet.

Right now each redo and undo in InsertSheetCommand and DeleteSheetCommand sets current_ by hand and then emits sheetsChanged and currentSheetChanged itself. Insert's redo and delete's undo set current_ straight to number_. Insert's undo uses std::min(current_, sheetCount()). Delete's redo lowers current_ only when it is greater than book.sheetCount(). None of them sets a lower bound. The emit pair is repeated four times. A future sheet command would have to copy this again, and it could easily pick a fifth variant.

I'll add one private Workbook member that takes the wanted current sheet, clamps it to the range 1 to sheetCount() with std::clamp, and emits both signals in the same order as today. Each command then passes what it means: number_ after a sheet appears, and the existing current_ after one goes away. I considered keeping the clamping inside each command, but the clamp and the signals belong together, so they go in one place. The header needs the declaration next to recalculateEverything.

In delete's redo, the clamp now runs after recalculateEverything() rather than before it. I still need to check that recalculation does not read current_. std::clamp also assumes sheetCount() is at least 1. That probably holds, because deleting the last sheet is likely refused, but I should confirm. Tests should cover several cases. Undoing an insert made while the new last sheet was current should bring the current sheet back to the new last sheet. Deleting the last sheet while it is current should move the current sheet to the one before it. Undoing a delete should make the restored sheet current. In each case, sheetsChanged should arrive before currentSheetChanged, and currentSheetChanged should carry the sheet that is actually current.